Some statements in the design advisor run past the project's line-length limit. The "nije moguće u granicama" message in AdviseOne and the combined-change warning in AdviseDesign are two of them, so the formatter check flags the file. Rewrap them to the configured style, as in the neighbouring sources, so the tree formats cleanly. The advice texts users read must stay exactly as they are.

Two expressions here build user-facing advice by concatenating literals with ValueText and VerdictReason results. One is the text AdviseOne returns when no value in the range passes, built from head, first, last and unchanged. The other is the entry pushed into advice.Combined when two single changes fail together. Both were wrapped for a wider column than the formatter now enforces. Other sources probably need the same rewrap, since long calls and initialisers there show the same problem. I am only reflowing, not restructuring: breaking at operator boundaries keeps every operand and literal in the same order. That includes the two adjacent string literals ending in "ili " and starting with "potražite", which the compiler still joins into one. Moving these messages into helpers or format strings would be a larger change than a formatting fix deserves.

The behaviour stays the same. The order in which the pieces are concatenated, the spacing inside the literals and the Croatian wording all stay identical. Nothing else in the functions changes. A test should pin the exact strings: the "nije moguće u granicama (od … do …)" text for a concrete class and for a dimension bound, and the "zajedno ne zadovoljavaju" combined message. The formatter check should then report this file as clean.